The text export formats each row's elapsed time, date and clock time with its own local code. The on-screen data table formats the same values separately, so the two can drift apart. The export should produce exactly the same elapsed, date and time text as the table does, from one shared definition.

Right now ExportText builds the elapsed column itself. It formats ElapsedDays(row.elapsed) with "%03lld " and appends row.elapsed as "hh:mm:ss". ElapsedDays counts whole days from 1 January 2000 without wrapping. The date and clock columns come from row.time formatted as "dd/MM/yyyy" and "hh:mm:ss". The table code in CTable::FillDataRows probably has its own version of these formats, so any tweak to one side silently diverges from the other.

I'll put these three formatters in a shared views/RowTimeText.h header as ElapsedText, DateText and ClockText. ExportText will call them, and the table will include the same header and probably use them too. That lets me delete the private ElapsedDays helper here. The output must stay byte-for-byte what it is today: a zero-padded day count of at least three characters, a space, then the time. A test should check a row whose elapsed value is under and over 999 days, and one whose elapsed date falls before 2000, where the count goes negative. It should also check that the date and clock fields match the table's cells.